The shortcut recorder handles refusal messages badly. If a combination is refused and the user then presses Escape, the complaint lingers as the field's tooltip until the next recording attempt, even though the field is showing the binding again. If removing a binding with the clear button fails, the reason only goes into the tooltip: the field neither shows it nor colours it, so the failure is easy to miss. I want a refusal to last only for the attempt it belongs to, and a failed removal to appear in the field in the refusal colour.

Today `setRecording` treats starting and stopping differently. When recording starts, it clears `m_refusal` and the tooltip. When recording stops and a refusal is pending, it keeps `m_refusal` and copies it into the tooltip, so the reason outlives the attempt. `displayedText` returns the refusal only inside the `m_recording` branch, and `paintEvent` uses `recorderRefusalColor` only when `m_recording` is set. `clear()` calls `setRecording(false)` first and then, if the registry does not report `SetResult::done`, writes `m_refusal` and the tooltip by hand. Because recording is already off at that point, that text never reaches the field and is never painted red. So one state is doing two jobs: the per-attempt complaint and the "could not remove" error. Both end up as a tooltip-only leftover.

My fix is to make the refusal independent of the recording flag. Whenever `m_refusal` is non-empty, `displayedText` returns it and `paintEvent` uses the refusal colour. `setRecording` then clears `m_heldModifiers`, `m_refusal` and the tooltip every time it is called, in either direction. That way a complaint ends with the attempt it was about, whether the attempt ends by Escape, by cancelling, or by a new start. `recordingChanged` is emitted only when the flag actually flips, and `update()` runs unconditionally, which drops the early return.

With that in place, `clear()` can report a failed removal through `refuse()`. The ordering still works: `setRecording(false)` wipes any old complaint first, and then the new reason is set and shown. I still need to check that `refuse()` sets `m_refusal`, sets the tooltip and schedules a repaint without assuming that recording is on. If it does, the hand-written tooltip and `update()` in `clear()` can go. The alternative would be a separate "removal failed" member shown outside recording. That adds a second message state and more paint branches for something the existing refusal path already covers, so I prefer the shared path.

There are edge cases. A modifier press during recording already clears `m_refusal` in `keyPressEvent`, and that stays as it is. A removal failure now stays visible until the next `setRecording` call, which is the natural "next attempt". Calling `setRecording` with the current value no longer returns early, but it does not emit `recordingChanged` either, which matches what it did before. The refusal colour check, ahead of the `m_recording || !shortcut()` branch, no longer depends on `m_recording`, so a removal error on an empty field is shown in red rather than in the secondary colour.

Separately, I am renaming the file-local helpers `modifierOfKey` and `isModifierKey` to `recorderModifierOfKey` and `recorderIsModifierKey`, updating their callers in the key press and release handlers and in `recorderIsModifierKey` itself. This gives them names unlikely to collide with similarly named helpers elsewhere in the project. It is worth a look whether anything else refers to the old names. The header comment on `refusal()` should also be updated to say that it covers the current attempt's combination or a failed removal, and that it goes when the attempt ends.

The test should extend the refusal scenario. After the follow-up modifier press it should press the refused combination again, then Escape. It should then expect that recording has stopped, that `refusal()` is empty, and that `displayedText()` is back to the prompt text "Record Shortcut", while the stored binding is unchanged. A test for a failed removal that shows the reason in the field would also be useful if the registry can be made to refuse.